The exported frame-processing entry points of the tracking engines declare the frame as a read-only pointer, but the host hands over a writable buffer and expects plain `unsigned char*` parameters. The signatures should match what the host binds to. The engines must keep treating the frame as input only.

Today `TrackingEngine::ProcessImage` and `generateBlobList` take `const unsigned char*`. So do the laser-curtain engine's `ProcessImage`, `InnerProcessImage`, `ProcessROI`, `GetSubPix` and `CalcAvg`. In C++ the pointee's const is part of the exported signature, so these declarations probably do not line up with the host's `unsigned char*` calls. The const also forces a `const_cast` in `InnerProcessImage` when the frame is wrapped in a `cv::Mat`.

One option is to add non-const overloads beside the const ones, but that doubles the exported surface. Instead I drop the const on the frame along the whole call chain, in both the header and the definitions, including the private helpers that pass the pointer on. That also removes the cast. `sampleBrightness` can keep its const parameter because a writable pointer converts to it implicitly. The null-frame paths still return an empty list, and the frame is still only read.

The test helpers currently take `const Frame&`. Their `data()` then yields a const pointer, so they need a non-const `Frame`, and the `ProcessROI` test's `const_cast` goes away. A test should also check that a frame's bytes are unchanged after processing.